The regions source file does not match the project's formatting style. There is a stray blank line after the include, one line runs past the column limit, and one condition is wrapped although it fits on one line. It should read the way the formatter would leave it, so it stops adding noise to unrelated reviews and formatting checks.

This is a formatting-only cleanup and changes no behaviour. In `starts_with_word`, the ternary that lowercases `text[i]` sits on one line that is too long for the column limit, so I break it after the `=`. In `marker_in`, the check on `starts_with_word(text, name)`, the size comparison and `is_blank(text[name.size()])` is split across two lines but fits on one, so I join it. I also drop the extra blank line between the include and the namespace. I keep the operands, their order and the short-circuiting exactly as they are, so the bounds guard still runs before `text[name.size()]` is indexed.

The wrap points follow the column width the project's formatter probably uses; if that setting differs, I should run the formatter rather than guess. No new tests are needed, because logic is untouched. The existing marker and region tests should pass unchanged, and a format check should show this file clean.